The designer canvas shows some of its own texts only in English, or through Qt's tr(), even when the host application has handed the designer its own translations. Today that covers the placeholder warnings ("there is no data set", "has no field", "names no field") and the "Picture" / "Rich text" labels drawn on empty objects. They should follow the same lookup the rest of the designer uses. Separately, placeholders displayed with their brackets as typed can wrap right after an opening bracket. They should stay on one line there.

Right now placeholderProblem builds its messages with tr(...).arg(...). The label drawn into empty picture and rich-text objects also comes from tr(). The designer window already translates through a lookup function keyed on English text (its tr2 falls back to the key when no lookup is set). The view has no access to that lookup, so its strings never reach the host's translations. I'm giving the view the same lookup: a setter and a small caption() helper that returns the key unchanged when nothing is installed. The untranslated fallback therefore stays identical to today. I'm passing the English strings in as QStringLiteral keys instead of leaving tr() in front of them, because routing them through both would mean keeping two translation paths in sync. The %1 and %2 markers stay in the key, and arg() runs after the lookup. Translators must keep those markers intact, which matters because "%1" appears twice in the data-set message. The window still has to call the setter, probably right where it already installs its own lookup, and that wiring needs a look.

The bracket issue sits in shownAsTyped. It inserts U+200B after every '[' so the renderer treats the text as literal instead of as a placeholder. A zero-width space is a line-break opportunity, so word wrap can split "[" from the name. U+2060, the word joiner, is just as invisible and also stops the renderer from matching the placeholder, but it forbids a break at that point. I should check that any code stripping the marker back out, such as copy or hit-testing, looks for the new character if it looked for U+200B, and that fonts draw U+2060 as nothing.

A test should set a lookup that maps the English keys, then check that placeholderProblem returns the mapped text with the set and field names filled in. It should also check that with no lookup the English messages come out unchanged.